The loop in say_child that reads the child's pipe output keeps its byte count as a signed int. It casts sizeof to int for the comparison and back to unsigned for the write. These casts invite sign-conversion warnings and obscure intent. The count should be unsigned throughout so the loop and write need no back-and-forth conversions.

say_child reads from ends[0] into a 256-byte buffer, accumulating into an int total. The loop guard compares total against static_cast<int>(sizeof text). The read length is sizeof text - total, which mixes size_t and int. The final write casts total to unsigned. The byte count is never negative, so the signed type only forces casts in both directions. I'll make total unsigned and keep got as int, because read returns -1 on error and the loop must still stop on got <= 0. Only after that check do I add static_cast<unsigned>(got), and that is the single conversion left. Then total compares directly against sizeof text and goes to write without a cast.

Behaviour stays the same. The loop still stops when the buffer fills, at EOF or on error, and the write only happens when total > 0. A test should confirm the child's pipe output is echoed after "pipe: " unchanged, and that the child status line still follows.